When a folder in the tree is being renamed with F2 and Ctrl+O opens the browse dialog, dismissing that dialog with Escape should leave the keyboard working in the main window. The text typed into the rename box should also be kept as the folder's name. Today the focus probably ends up nowhere once the dialog has gone, because the rename box that held it was closed in the meantime. The keys then stop reaching the tree, and the user has to click before they can go on.

The end-to-end test already covers the ways the keyboard returns to the view after a context menu, a bar command, or a rename ended by a click on the bar. A dialog opened in the middle of a rename is not covered. In that case the rename edit box holds the focus when the dialog opens, and the box closes while the dialog is up. The focus-around-dialogs logic treats a probe that was hidden meanwhile like one that was destroyed, so nothing gets the focus back. My fix is for a hidden probe to hand the focus to its nearest shown owner, its window, instead of dropping it. I prefer this to special-casing the rename box, because any widget hidden under a dialog has the same problem. The unit test for focus around dialogs needs its kHidden case split out so that it expects the holder window rather than null.

The dialog also takes the mouse when it opens. It currently calls ReleaseCapture directly, which bypasses the window-system seam. Routing that call through ReleaseSystemCapture and the seam's CaptureMouse lets the scripted system record which thread took or released the mouse. This matters because a stray capture left around a dialog could interfere with the keys and clicks that follow.

The new end-to-end case presses F2, types "B", holds Ctrl and presses O, and waits for the browse dialog to become the active window and hold the focus. It then presses Escape and waits for GetFocus to be the main window again. After that it checks that the selected tree node's text reads "B", so the rename is kept. The case is tagged kTree, so the shared tail of the test then checks that Down moves the tree's selection. I also extend the comment above the test to say that a dialog opened during a rename gives the keyboard back too.